Today, every file operation in the runtime matches path names without regard to case. That covers existence checks, deletion, read-only and date queries, and changing folder. The leniency is only needed for the data folder (DatosNuro under the drive). Elsewhere, for example in the temporary folder, it is harmful. A check for tmp/datos.txt succeeds because of a user's unrelated tmp/DATOS.TXT, and a quiet delete of the work file removes the user's file instead. Case-insensitive matching should apply only inside the data folder. Everywhere else, names should match exactly, so work files never stand for other files.

Right now fileExists, folderExists, isReadOnly, deleteFile, fileDateTime and changeFolder all pass the path through resolveCase before calling stat or chdir. resolveCase swaps each existing component for whatever matches it without regard to case. That was meant for the data files, whose names come in mixed case. It applies to any path, though, so a work file name in the temporary folder can resolve to a differently cased file that belongs to someone else. deleteFile then removes the wrong file, and deleteFileQuiet probably goes through the same route.

I'll put a small helper in the anonymous namespace. It builds the root from withoutTrailingSlash(drive()) plus a slash. If the path doesn't start with that root, the helper returns the path unchanged. Otherwise it takes the first component after the root, up to the next slash or the end of the string, and lowercases it. If that component is "datosnuro", the helper calls resolveCase; if not, it returns the path as given. Comparing that one component, rather than a plain "/DatosNuro" prefix, keeps names like "DatosNuroX" out and still accepts "DATOSNURO" on its own. The alternative is to make resolveCase itself refuse other paths. I won't, because it stays public as an explicit tool for callers that really want case resolution. The header comment should say that the file operations do this by themselves only inside the data folder, and fileExists should drop its "case-insensitive" note.

For tests, the existing case-insensitivity test needs NURO_DRIVE set to the temporary directory, since matching now depends on drive(). A new test should create tmp/DATOS.TXT under the drive and check three things: fileExists on tmp/datos.txt is false, deleteFileQuiet on that name leaves the file alone, and the file's contents are unchanged. Other callers that relied on caseless matching outside the data folder still need a look.